The random rack-sequence property test once shrank a failure down to a short sequence: connect, click tile 2, then unplug board 0x0102. Today that sequence exists only as a memory. The random runs may never draw it again, so a regression in how the window handles a tile whose board disappears could slip through unnoticed. I want that exact sequence kept as its own named, deterministic test. It should run on a fresh rack and check that the window still switches off and closes afterwards. Every failure we shrink in future should be able to join it the same way.

Right now the steps that the model test uses draw their parameters in member initialisers. ClickTile, ViewJump, Unplug, Plug and SetEcho each call rc::gen::elementOf over ClickedTiles or DeviceNumbers, written out inline at every site. Because of that, constructing a step always pulls a random value. I have no way to say "ClickTile on tile 2" or "Unplug board 0x0102" outside a generator context. It is also probably unsafe to evaluate those generators at all outside rc::check. That is the real obstacle to pinning the shrunk sequence as a fixed test.

First I pull the two repeated generator expressions into small helpers, anyClickedTile and anyBoard. That removes the duplication, and the default construction used by the random runs keeps drawing the same distributions as before. Then ClickTile and Unplug get a default constructor that uses the helper and an explicit constructor that takes the value. I make the value constructors explicit so a bare int or quint16 never turns into a command by accident. I only give value constructors to the two steps the known sequence needs. ViewJump, Plug and SetEcho just switch to the helpers for now. Adding constructors nobody calls would be speculative, and the same pattern is easy to extend when another shrunk case needs it.

To run a fixed sequence I don't want to go through rc::state::check, because that would try to generate more commands. Instead runsThrough builds a fresh Model and Rack and calls run on each step in order. Then it calls switchOffAndClose, which is the same final obligation runSequence ends with. Step::run is run(const Model&, Rack&) and calls act, and every step gets the same untouched Model, so the model is never advanced. That matters for Unplug, whose checkPreconditions reads model.ports. I have to make sure Step::run doesn't consult the model in a way that breaks here. From what I can see it only calls act, so the preconditions and the model bookkeeping simply don't take part.

The helper catches everything and returns false, so a failed RC_ASSERT-style check, an exception from the rig, or a failure to close all turn into a plain QVERIFY failure. That costs the specific message. Still, the point is a regression tripwire with a descriptive test name, and letting RapidCheck's exception types leak out of a Qt test slot seems worse. A small step template, which make_shared's the concrete step with its arguments, keeps the call site readable as a list of actions.

One edge case is the board literal. It must be quint16 so it picks the explicit Unplug(quint16) constructor rather than something ambiguous, hence the cast. Tile 2 and board 0x0102 should be values that appear in ClickedTiles and DeviceNumbers. Otherwise the fixed test exercises a state the random runs can never reach, so I should check both tables. Connect needs to be default-constructible with no randomness, which I believe it is.

The new slot, tileOnThenItsBoardUnplugged_theWindowStillCloses, pins down that clicking a tile and then unplugging the board behind it still leaves the window closable. The comment above it says these are sequences shrunk from random failures and kept verbatim, so later additions follow the same form.